When a profile file's last line ends in a bare carriage return with no line feed, writing a new key glues it onto that line. The existing value gets corrupted and the new key becomes unreadable. Writing should keep the last value intact and add the key as its own readable entry.

SplitLines finds each line by its '\n' and sets line.end at the newline. Then, whenever the byte before line.end is '\r', it trims it. It does this even on the final line, where no '\n' was found and line.end is text.size(). So a file ending in "Level=high\r" is treated as if that line were properly terminated. The writer probably then appends the new key right after the '\r', and that gives a line like "Level=high\rElJournal=x" with no real break. My fix is to strip the CR only when an LF actually follows it, because CR LF is a line ending and a lone trailing CR is not. The writer should then see the last line as lacking a line end and handle it like any file without a final newline, which is the case the existing test already covers.

The fuzzer currently skips inputs whose file ends in '\r' to work around this fault. That skip goes, so the kept regression input gets exercised again. I'm adding a test that writes "[Priority]\r\nLevel=high\r", adds ElJournal, and checks that Level still reads "high" and ElJournal reads "x".